When a TSkinData component already has a skin loaded, pointing SkinFile at a path that is missing or unreadable sets NoSkin and leaves the windows without a usable skin. A file that exists but is not a valid skin should also leave the running skin alone. The outcome wanted: a bad path or a rejected file records the new path and nothing else changes. The current skin stays whole and windows are not re-skinned.

Today SetSkinFile with a path that names no readable file sets NoSkin, stores the path, and keeps the old SkinStream. The existing test pins exactly that, including NoSkin becoming true. The header comment on LoadSkin says a rejected store leaves NoSkin set. Together these mean a typo in a path, or a file that is not a skin, drops a working skin from every window that uses the component. I want failure to be non-destructive. SetSkinFile should store the path and possibly record LastStoreError. It should not touch NoSkin, the stream, or the built skin elements. LoadSkin should keep the skin in use when it rejects a store, rather than clearing it first and failing halfway. The header comments on SetSkinFile and LoadSkin need to say this.

I will rewrite the test to cover both failure paths in one loop. One case is a missing file. The other is a real file holding junk bytes ("not a skin"). It runs after the manager has been marked started, so any reskin would show up as calls. For each path the test checks four things: NoSkin stays false, SkinFile equals the path, SkinStream still equals the shipped stream, and tabs and borderTop are still present. It also checks that no UseSkin, RefreshSkin or Command calls are made.